When History lists heaters after a search, the first heater is not shown until someone clicks it, so its visits and runs stay empty. The first heater listed, the one seen last, should be shown at once, and the test should expect that.

In LoadHeaters, the form marks the row of the heater already chosen and then calls setCurrentCell and ShowHeater on that row. When nothing was chosen before, chosenRow stays negative, so no row is current and the visits and runs grids stay empty. That is why the test had to call setCurrentCell(0, 0) itself before checking the visits. Inside LoadHeaters I fall back to row 0 when no earlier choice matched and the list is not empty. Doing it there, rather than in a separate selection handler, keeps one place for choosing the row and still keeps an earlier choice when the list reloads. An empty list keeps the negative row.

The test now drops the manual click and the check that grdRuns starts empty. Right after the search it asserts that grdHeaters' current row is 0, then that the visits and the single run are filled in without any click.